Importing a Standard MIDI File or a SysEx file tells you only whether it loaded. If the file is missing, is a directory, or cannot be read, you still get the generic "could not be loaded" text. Imports should report the real reason and name the file. They should also keep a record of which patches a file import actually stored and how many SysEx messages it saw. That record lets callers and the fuzz checks verify that only whole patch data sets land in the image.

Today ImportSmf treats a failed read and a failed parse the same way: if ReadSmfFile fails or ImportSmfBytes returns false, it shows kMsgFileNotLoaded. ReadSmfFile now returns an InputFileStatus rather than a bool, so I check for kRead and pass any other status to ShowInputFileFailure with the path, keeping kMsgFileNotLoaded as the fallback text. A parse failure still shows plain kMsgFileNotLoaded. LoadSysExFile gets the same treatment.

For the tally, ImportSmfBytes clears tally_ and sets importing_ around ParseSmf. OnSysEx counts every message it sees, before the manufacturer gate. Store then records the area number and index only while importing_ is set. Reads from the unit also pass through Store, on a receive path that should not allocate, so I use the flag rather than always pushing to a vector. The SysEx-bytes path must also count messages that fail to assign, so that "seen" matches in both formats. importing_ has to be reset after parsing. It probably also needs a look for early exits, so the flag cannot stay set. Tests should pin down that seen counts rejected messages and that stored lists only accepted patches, and the fuzz harness should check SMF imports against that.